Message boxes take their kind as a free-form string ("warn", "error", "ok", "yes"), compared exactly. A typo or a capitalised "Error" quietly shows the information icon, and a question with an unrecognised kind shows nothing and counts as "no". Every box also carries the fixed caption 系统提示, and questions always use the question icon. The export and backup "replace existing file?" prompts need a warning look, and the export prompts need their own caption. Make mistyped kinds impossible to write, and let callers choose the caption and the question icon.

Right now BoxMessageSink::notify maps the kind string to an icon by exact comparison against "warn" and "error". Anything else, including "Error" or an empty string, falls through to Information, and a comment even records that as intended. BoxMessageSink::ask checks for "ok" or "yes" to pick the button texts, and for any other string it returns false without showing a box. Both methods hard-code 系统提示 as the caption, and ask always uses QMessageBox::Question.

The root problem is that the kind is stringly typed. Callers in the export, data-clearing, card-operations and backup code each spell the kinds as literals, or as local QString constants like Infor/Warn/Error. Nothing stops a misspelling, and the failure is silent: a wrong icon, or a question that answers "no" by itself. On top of that, callers have no way to say "this question is a warning" or to give the export prompts the 操作确认 caption they want.

I'll replace the strings with small enums. One covers notify kinds (Infor, Warn, Error), one covers ask kinds (OkCancel, YesNo), and one covers the ask icon (Question, Information, Warning). Both sink methods also get a caption argument, which should probably default to a shared defaultCaption() returning 系统提示 so that existing callers keep today's caption. I could have kept the strings and only added validation, or made the comparison case-insensitive. That would still let new typos compile, and it would force a decision about what an unknown kind should do. With an enum, the "unknown kind shows nothing" branch in ask simply goes away: there are only two kinds, so ask becomes a choice between 是/否 and 确定/取消. Esc and close still map to the negative button, and the affirmative button stays the default.

ScriptedMessageSink records each call in its log. Tests elsewhere probably still compare the logged kind as a string, so I'll keep the string in the log and convert it with a kindName helper that produces the same spellings as before ("infor", "warn", "error", "ok", "yes"). The log entry also gains the caption and the icon. For notify there is no ask icon, so I record Question as a neutral filler. Every callsite has to move to the enums. BackupRestore's replace-backup question becomes YesNo with a Warning icon, while its restore confirmation stays YesNo with the default icon. ExportGrid's replace question becomes YesNo with Warning and 操作确认, and its "open it now?" question becomes YesNo with Information and the same caption. DataClearing and CardOperations only switch their literals over. I still need to look at the header declarations, the default arguments and any other callers, because they won't compile until they're updated.

For the sink tests, the enums need Q_DECLARE_METATYPE so QFETCH can carry them. The notify rows for "Error" and the empty kind no longer make sense, because those values can't be expressed any more. The remaining rows should check that each kind maps to the right icon. The ask rows keep checking button texts and answers, including Esc and close, using the new enum values. The test for an unknown kind showing nothing gets replaced by one that checks the caller's caption and icon really reach the shown box.